In a two-dimensional model, a load's moment about the vertical axis (My) has no effect on its pass/fail verdict. The moment and axial checks compare only the horizontal-axis design moment against the uniaxial capacity. A load that is carried mostly or entirely by My can therefore be reported as fine when it is not. A slenderness fault found in the vertical-axis analysis is also not reported as the load being beyond capacity.

Each such load should be judged by its full design moment, both components, against the section's biaxial capacity at that axial load. Vertical-axis slenderness faults should flag the load.

Today `JudgeLoadConditions` sets `checkedMoment` for each load and judges it with `MomentCapacityExceeded(cap.checkedMoment, cap.capMoment)` and `AxialCapacityExceeded`. It skips the check when `cap.capFound == 1`. Nothing reads `load.My` or the magnified moment about the vertical axis. In a two-dimensional model that means a load with a large My and a small Mx is measured only against the uniaxial diagram. The verdict can be wrong in both directions. `LoadBeyondCapacity` has the same gap: it looks at `s.outcome` for a slender fault but never at `s.outcomeY`.

First I need the design moment about the vertical axis. I mirror how `checkedMoment` works. I take My, and where the slenderness analysis of that axis produced a magnified moment (`DesignMomentYKnown`), I take the larger by size of My and `s.McY`. A small local helper keeps that in one place. The result goes into `cap.checkedMomentY` so that readers use the stored value, as the header comment promises.

For the capacity I use the biaxial surface: `BiaxialCapacityOf(m, load.P, Mx, My)` gives the capacity point in the direction of the design moment vector at the load's P. I store it per load in `m.interactionDiagram.biaxial` so other readers can reach it. That array is sized to `capacity` for a two-dimensional model and cleared otherwise, so stale entries never survive a run.

The judgement compares the hypot of the design moments with the hypot of the capacity moments. I prefer this to checking each axis against its own uniaxial capacity, which ignores interaction. I also prefer it to a reciprocal or load-contour approximation, because the surface already gives the exact point in the same direction. If no capacity is found at that P, the axial load lies beyond the section, so I set `axialExceeded` and leave `momentExceeded` false.

There are edge cases. When both design moments are zero, the direction is undefined, so I fall back to the existing path. That keeps the `capFound == 1` early exit and the plain axial check, and one-dimensional models take that path unchanged. In the biaxial path I do not take the early exit, so the slender-wall check still runs afterward. I move `axialExceeded` into the branches so that the wall check sits after both.

In `LoadBeyondCapacity` I add a check of `outcomeY` under moment magnification. It is gated only on the option, not on `m.L`, because the vertical axis has its own member length. Presumably `outcomeY` is filled only when that axis was analysed, but I should confirm that. The header comment needs updating. The quantity reader probably needs the new biaxial fields and `McY` exposed.

Tests should pin down several things:
- A two-dimensional load with My alone beyond phi Mn in its direction is flagged, and one inside is not.
- A load with P beyond the section gets `axialExceeded`.
- A magnified My larger than the first-order My is the one used.
- A vertical-axis slender fault makes `LoadBeyondCapacity` true.
- One-dimensional results and their empty `biaxial` vector are unchanged.